In the script interpreter, an array element such as a(j) passed to a Sub whose parameter is by reference behaves as if it were passed by value. The callee's changes never reach the array, so common code like a Swap helper inside a bubble sort silently does nothing. Array elements should go by reference, as plain variables already do. ByVal parameters and parenthesised arguments must still leave the array unchanged.

Today evalArgs hands a plain name to the callee as a direct pointer. Any other argument, including a(j), is evaluated into Args::temps and the callee gets a pointer to that copy. Whatever the callee writes goes to the copy and is dropped. A pointer straight into the array storage is risky, because the callee can ReDim or reassign the array and leave the pointer dangling. So I pass a copy, remember the array's name, the evaluated indices, the temp slot and the original value, and after the call I store the copy back into the array. To keep this separate, evalCall hands the real work to evalCallArgs and then runs writeBack.

There are several edge cases. The index expressions can run code, so I look the array up again after evaluating them. I write back only when the value is no longer identical to the original. That keeps ByVal and parenthesised arguments from changing the array, provided those paths still copy the value (worth a check). If the callee shrank the array, the AppError from the write is swallowed. If the name no longer holds an array, I skip the write. The test should sort with a Swap helper and check that IncV with ByVal, and a parenthesised argument, leave elements untouched.